The gain strip's level meter flickers on a steady tone whenever the host's blocks last longer than the editor's meter tick. At 44.1 kHz a 2048-sample block lasts about 46 ms, while a tick is 25 ms. Every tick that falls between two blocks reads the engine's meter as empty, so the bars dip toward silence and then jump back up. A steady signal should hold a steady reading for any block size a host uses, at any common sample rate. The meter should fall to silence only when the host has really stopped processing.

Each tick, updateGainStripMeters calls engine.takeMeterLevels and feeds whatever comes back into the raw levels. A tick that sees no new block gets an empty reading, which the ballistics treat as silence and release towards. Hosts with large blocks therefore produce periodic dips between blocks. The reading carries a `seconds` field, and a value of zero is probably how an empty take shows up, so I can tell "no block yet" apart from "a block of silence".

My plan is to keep the last non-empty reading in the editor, in a new member of type MeterAccumulator::Reading, and to show it again on ticks with no new block. I will also count how long no block has come. Once that time passes the longer of a fixed 0.5 s floor and twice the span the last reading covered, I reset the stored reading to empty. From then on the meter releases at its normal rate, which handles a host that stops playing. The wait has to scale with the reading's own `seconds` because a block of 8192 samples at 44.1 kHz lasts 186 ms, and a fixed short wait would still drop the tone. I prefer this to lowering the tick rate or smoothing harder, because those would change how every meter responds, not only the gaps between blocks.

The tick interval is now needed before the take as well as for `dt`. I will compute it once as sinceLastTick, using firstTickSeconds on the first tick, and then clamp it into `dt` with the existing shortest and longest limits. The silence counter uses the unclamped interval, floored at zero, so a long stall still counts in full. The editor header needs the two new members next to lastMeterTickMs. The old quietTicks idle logic is going away in other work, and the timer-rate test is being rewritten to check that rates hold through stillness.

Tests should drive an engine and editor in simulated real time: a 1 kHz half-scale tone in host-sized blocks from 16 to 8192 samples at 44.1, 48 and 96 kHz, with 40 Hz ticks. They should check that after the rise, no tick drops the peak or RMS reading, including ticks that saw no block. A second case should stop feeding blocks and check that the meter then falls.